The board placement code in kb::game hard-codes the 8-pixel left margin as a bare literal in several places, while the top margin already has a name. I want the left margin named too, so the layout is easier to read and to adjust consistently.

Right now boardPlace names the top margin as gridTop but writes the left margin as a literal 8 three times. It appears as the offset added when a narrow grid is centred within narrowestGrid, as the x position of a wide grid, and doubled into the client width as 8 * 2 + gridWidth. Nothing ties these together. Someone changing the horizontal padding could update one and miss another, leaving the grid off-centre or the window too narrow.

I'll introduce a constexpr gridLeft next to gridTop and use it in all three spots, writing the width as 2 * gridLeft + gridWidth so the symmetric padding is explicit. The values stay identical, so behaviour doesn't change. narrowClientWidth stays a separate constant; it probably already includes the margins, but I won't derive it here. A test should check that both branches return the same positions and sizes as before, with the narrow case being gridWidth < narrowestGrid.